FormLogic's public surface is too wide. Front ends and tests reach into it through many named operations and raw integer state, such as an acquisition state compared against 0 and 1 or a separate busy query. It should be read through one status view and driven only by control ids and timer numbers. The test helpers must still compile, and must keep a way to force the displayed record to refresh.

The test fixture's Settle loop reads form.AcquisitionState() as an integer: 1 means keep waiting and 0 means stop. FormLogic now reports its state through Status(), which returns a FormStatus holding an AcquisitionState enum, so the loop has to compare against AcquisitionState::kRunning and kIdle instead. The branch that stops at kTenMsSteps cadence stays as it is. I still need to check that no other helper in this fixture calls the removed accessors.

Narrowing the public operations also takes away a way for tests to make the form redraw the current record after they write fields through Writable. Adding a public method back would undo the narrowing. FormLogicTestAccess already exists as the friend-style back door for MutableFields, so I route RefreshDisplayedRecord through it and wrap it in testing::Refresh, next to Writable. That probably needs FormLogic to keep RefreshDisplayedRecord private and grant this struct access. A test should write a position field, call Refresh, and check that the position text updates.